The fixed keys of a key pack (encryption, multiplication, conjugation and sparse-secret encapsulation) are each loaded by hand-written code, and that code differs from key to key. The encryption key is read through its own load call, while the multiplication key goes through Serialize::load and a kind check. Every fixed key should be built, read and checked for its kind the same way, whether it comes from the key directory or from a stream, so that the paths cannot drift apart.

Today each getter passes loadIfMissing an availability lambda and a read lambda that it writes itself. The slot's mutex and the "load only into an empty slot" rule are shared, but building, reading and checking the key are not. getEncKey calls key->load on the path. getMultKey uses Serialize::load and requireKind 'm'. The encapsulation key has its own readSparseSecretEncapsulationKey helper that takes a read callback. I want one directory template and one stream template over KeySlot<Key>. Each takes a file name or a stream, a factory for an empty key, and a kind letter.

Within the directory template the mutex, the empty-slot test and isKeyFileAvailable stay. The key is built, loaded and passed to requireKind before it is stored, so a failure leaves the slot empty. The stream template installs the new key in place of the old one. For this to compile for every key type, requireKind needs overloads. The one for the encapsulation key checks both the DTS and the STD parts. The one for the encryption key does nothing, since that key has no kind letter and is passed 0. The encapsulation factory needs requireSparseContext, so it probably throws when there is no sparse context. A test should check that a file of the wrong kind, loaded from the directory, leaves the slot empty, and that a stream load replaces a key already held.